An archive can carry thousands of end-of-central-directory records in its last 64 KiB, all pointing at one large directory. Opening it makes libzip read that directory once per record, and the extraction's own read follows the same rules, so a single open takes minutes. Such archives should be refused quickly, before anything is written. Real archives, including those that contain a nested archive near their end, must keep working.

Today the extraction opens the archive with libzip, and libzip reads the directory that each end record in the last 64 KiB declares. Our own read of the directory follows libzip's rules. Our read already handles end records that all repeat one directory by reading it only once. libzip's open does not do that, though. With thousands of such records, all naming one large directory, the open is where the minutes go. Deduplicating on our side cannot help, because the cost sits inside libzip. So I want to count the end records libzip would take, using its own rules, and refuse the archive before libzip opens it when there are too many. I'll put the limit in a header constant, MAXIMO_FINS_CENTRAIS = 8. A real archive has one end record. An archive stored in its comment, or a small archive stored uncompressed at the very end (Info-ZIP does this with .zip files), adds one more each. Eight leaves room for those cases and bounds the open at eight readings of the directory. The doc comment of the extraction function must list this refusal alongside the others.

The existing test with 100 valid repeated end records has to drop to MAXIMO_FINS_CENTRAIS - 1 extras, so eight end records in total, which must still succeed. The case where every comment runs longer than the rest of the file keeps 100 extras, because libzip refuses those records anyway, so they don't count. Reading the archive's end is a new read, so the EIO test should cover it too. It needs an archive whose directory is larger than the tail libzip reads, so that libzip reads the directory separately. That means moving zip_de_muitas_entradas into the shared test helpers.